Opening a capture or loading an original decodes its PNG twice: once while the file is read and checked, and again when the shared original is built from the bytes. For large images this doubles the decoding work and memory. The pixels already decoded at read time should be reused.

Today `original_partage` and `original_partage_d_empreinte` only take bytes. On a registry miss they call `coeur::decoder_original`, even though the readers (`lire_fichier_png`, `lire_original`) now decode the PNG as they read it. I want overloads that take a `coeur::ImageDecodee`. The bytes overload still verifies the origin with `verifier_origine` and then shares by `origine.sha256`. The fingerprint overload builds an `OriginalCharge` from the image and warnings it is handed. Rather than copy the weak-pointer registry lookup and insertion, I'll pull it into a template `partager` that takes a factory, so both decode paths share one lock-and-recheck logic.

Building from an already decoded image cannot fail, so that overload returns a plain `shared_ptr`. `nouvelle_capture` then loses its decode-failure branch, and its callers must pass the read result through instead of just the bytes. If another holder already has the fingerprint, the fresh image is dropped and the held one is returned. A test should pin down three things: the same pointer comes back for the same fingerprint, a verification failure is still reported, and the warnings survive the handoff.